When a journal's last append is cut short partway through a record's text, for example by a kill or a system that stops between two pages of the write, the journal is treated as damaged. It is kept aside and reported, even though no store in it was ever answered done. Only zeros, or a record's first line with no text after it, are ignored today. A record whose text ends before the length it gives should count as cut short too, zeros after it included. It must still be reported when those bytes are a whole text that matches the record's checksum, since that may be a store under a damaged length.

At present `cutShort` decides whether the bytes after the last intact record are harmless leftovers of an interrupted append. It accepts two cases. One is all zeros. The other is a single header-like line, whole or partial, checked by `headerStart`, with nothing after its newline. Anything else makes the scan call the journal damaged. A write that stops after the header and some of the text falls outside both cases, although it is exactly what a write stopped between pages leaves behind. So an ordinary crash during a store makes the journal look like it might hold a lost state.

I want to add a third harmless case: a record with a whole, parseable first line whose text is not empty but shorter than the length it claims. To recognise it I need the same header parsing that `recordAt` already does: the "store" prefix, three words, a decimal length bounded by `kMaxFileBytes`, and an eight-digit hex checksum. I will move that into a `headerAt` that returns where the text starts, the length and the checksum. `recordAt` then keeps only its own test that the length fits in what follows, plus its budget and checksum logic. `from` still moves to the end of the text, so nothing changes for intact records.

The risk in treating a short text as cut short is that the length itself may be the damaged part. The text could then be a complete state that a store reported done, and silently dropping it would lose data. So a short text only counts as cut short when it is not a whole text of the record's checksum. A stopped system may also leave zeros after the last page it wrote. The real end of the text might therefore lie anywhere from where those trailing zeros begin to the end of the file. I need to test each of those lengths against the checksum.

Rehashing every candidate prefix would be quadratic in the length of the zero run. Instead I give `checksum` a starting hash, defaulting to the FNV-1a offset basis, so one pass can extend the hash a byte at a time. `holdsWholeText` hashes up to the last non-zero byte and compares. It then folds in one zero at a time, comparing after each, until it reaches the end. The `end > 0` guard keeps an empty text from matching. A text that is all zeros starts at zero, because `find_last_not_of` gives npos and adding one gives zero. The check in `cutShort` applies only when a header parses, the text is non-empty, and it is shorter than the claimed length. Every other case falls through to the existing zero and partial-header logic unchanged.

The header comment describing the journal format and `JournalScan::damaged` both need rewording. They should say that the last record cut short, meaning text ending before its length and not a whole text of its checksum, is ignored along with trailing zeros, and that a damaged record is still skipped.

The test should pin down four journals. First, one whose last record's text is truncated partway must be accepted without being kept aside, and likewise with zeros appended after the truncation. Second, one whose last record's length is raised by one or more bytes over a complete text must still be reported as damaged. Third, that same journal with trailing zeros must also be reported, which exercises the zero-extension search. Fourth, the existing cases should still hold: a bare header line, and a flipped checksum digit.